The disassembly window does the engine's work itself. It decides whether the target can be read, decodes lines, silences and restores the global message state, works out instruction lengths, and picks columns back out of rendered text. Any other view that wants the same rows has to copy all of this, and the GUI depends on the backend, message, disassembler and line-render internals. I want the debugger side to provide the rows around an address, including a failure row and the column flags, so the window only lays them out. What the window shows must not change.

Today `FillFromAddress` first checks whether the program is running on a backend whose capabilities say it runs the program itself, and whether the window is hidden. In either case it marks itself stale and returns. Otherwise it saves `ErrorFlag` and `QuietMessages`, then loops up to `kRows` times while the address stays at or below 0xFFFF. Each pass calls `DisassembleLine`, reads the item from `DisasLines()`, and falls back to the opcode table for the length of an undecoded byte. On an error it builds a row from the address in hex, "H  ", and the last message text, and stops. At the end it restores the message state. Decoded lines go through `RowOfLine`, which cuts the code bytes and instruction out of either the rendered source line or the disassembler's fixed columns, trimming spaces. `FitColumns` then reads the `LineRender()` flags, and `RecreateInterior` clears those flags and calls `CodeImageChanged`.

None of this is presentation. The row-reading loop, the quiet-message handling and the column parsing belong with the disassembler and line rendering, because that is where the rendered layout and the column flags are defined. Keeping them in the widget ties it to `access/`, `base/` and `machine/` headers. It also means the rendered-column constants (`kRenderedBytesColumn`, `kRenderedMnemonicColumn`) are duplicated knowledge in a GUI file.

The obvious smaller step is to keep `DisasRow` in the window header and move only the loop into a helper. I'd rather move the whole read. I'll put it in `debugger/toolviews.h` as `ReadDisassemblyRows(address, count)`, returning a `DisassemblyRead` that holds a `Read` flag, the `Rows` (each with `Fields` of type `DisasFields`, an `Address`, and a `Failure` string), and `SourceLineColumn`/`LabelColumn` copied from the render flags. A `RedecodeDisassembly` call will clear the column flags and signal the code-image change. The window then needs only the breakpoint, widget, formatting and symbol headers. The run-state check also moves into the read, so the window keeps its own `isHidden()` test and otherwise treats `Read == false` as stale. I'll keep the hidden check first so a hidden window never triggers a read.

Some edge cases need care. A failure still has to end the rows and keep its address as the row's `UserRole` data, so the caret and breakpoint images line up. The 0xFFFF bound must stay in the read, or the list would wrap past the top of memory. An undecoded byte should still show as an address-only row and advance by the opcode length. `FitColumns` will now iterate over failure rows as well. That is harmless only if their fields are empty, which the read probably guarantees, but I should confirm it. The caret restore and `ShowBreakpointImages` stay as they are.

Beyond the header update (dropping `DisasRow`, `<string>` and `<vector>`, adding `<cstddef>` and the toolviews include, changing the `FitColumns` signature), the new engine functions need implementing with the old behaviour intact. That includes restoring `ErrorFlag` and `QuietMessages` afterwards, so a command's own failure report isn't disturbed. Any other caller of the old pieces still needs a look.

A test should pin down several things. It should check that a read of N rows over decodable code yields N rows with the same address, bytes and instruction text as before. It should check that a read hitting an unreadable address ends with one failure row formatted as the four-digit hex address, "H  ", then the message. It should check that message quietness and the error flag are unchanged after the read. It should check that a self-running board yields `Read == false` while the program runs. It should check that the source-line and label columns appear only once the flags report them and reset after `RedecodeDisassembly`. And it should check that reading near 0xFFFF stops rather than wrapping.